When auto-detect finds a drive on an unusual combination, such as COM11, node 5 and ASCII at 9600,O,7,1, that result should become the connection the rest of the program uses. The connect dialog should open showing that port, speed, protocol and address. If the drive later goes quiet and is lost, answering Yes on the failure panel should reconnect with exactly those settings and raise no extra prompts. The auto-detect port list should offer every port the control accepts, and its status list should keep the newest line visible.

Today the auto-detect tests check the scan itself: which nodes are tried, what the status lines say, and that `basComm::DriveNodeAddress` ends up right. Nothing checks what happens after that. A successful detection is only useful if the connect dialog and the lost-drive recovery path both pick up what was found. The dialog's own port list probably stops short of COM11. A port, protocol or address that auto-detect found but the dialog cannot show would quietly fall back to something else on reconnect. The dialog is now moving off its database-driven lists, with `kFirstNetworkPort` and the `QSqlQuery` helpers going away and device choice moving into its own picker. That is the right moment to pin the behaviour from the auto-detect side.

I want one end-to-end scenario rather than more unit checks on `frmCommSettings`, because the bug I fear sits at the hand-off. I pick a drive that is unusual on every axis. The fake drive runs on port 11, in ASCII mode, at 9600,O,7,1, on node 5, and the scan is limited to node 5. According to the test comment, that combination is the 27th attempt, so `driveAnswersAttempt(27)` makes the drive answer only then. This also exercises the end of the settings sweep, not just the first guess. Before scanning, I check that `cmbPort` has 15 entries, Com 1 to Com 15. I also check that selecting index 10 makes `lblPortDevice` read "COM11 – " followed by the fake device path. That shows the port list reaches past the dialog's range and names the real device.

After the connect line "Connected ASCII Mode to Node 5, 9600,O,7,1." appears, I check that the last `lstStatus` item's visual rect lies inside the viewport. A long scan otherwise leaves the result scrolled out of sight. Then I set a fast poll interval and wait for `basFunctions::InitComplete`, so the program is fully connected before I open the dialog through `frmCommSettings::Display()`. There I expect COM11, 9600, protocol index 2 (ASCII 7,O,1) and "5" in `txtAddress`. Those fields live in other code, so I read them by object name, which is why `QLineEdit` and the dialog header come in.

For the loss I tell the drive "noreply always" and wait until `basComm::DriveConnected` drops to 0. Then I require that the dialog instance exists, since the failure panel lives on it. Error.Log must hold exactly one " - Lost communication to drive" line, so one loss is logged once, not on every poll. I clear the log and the drive's fault, reset the shown prompts, and click `cmdFailureYes`.

After that click, `DriveConnected` must be 1 at once, and `host::Mod1()` must report COM11, ASCII, "9600,O,7,1" and node 5. No prompt may have been shown, because a reconnect that asks questions or warns is not the seamless recovery users expect. I attach `apptest::ShownSummary()` to the failure messages so a regression explains itself. At the end I unload the dialog so later tests start clean.

The timeouts are generous at 30 seconds, since the poll and the loss detection run on real timers even with a fast poll. Whether the dialog's port list and `serialPorts` mapping really hold COM11 still needs a look against the new device picker. That part is what this test is meant to force.